When the table behind a data-aware edit or memo is browsing with no records, typing into the control does not reliably start a new record and keep what was typed. The first keystrokes, including full-width and Japanese text, should switch the table into inserting a record. The text should stay visible and be stored when the record is posted, so entry into an empty register works as users expect.

A DBEdit or DBMemo bound through a DataSource to an empty table in Browse state has no current record. The first keypress therefore probably has to put the dataset into an editable state before the field can take a value. The likely trouble is ordering. If the control asks the table to edit or insert and then refreshes itself from the field, the blank new record overwrites the text just typed, or the key is dropped. The fix should make typing on an empty browsing table begin an insert and keep the typed characters as the pending value. It should not just reject the edit and leave the table in Browse. This needs a look in the shared data-link code, so that edit and memo behave the same.

The test should open an in-memory table, bind both controls, and type mixed ASCII and Japanese into the edit. It then checks that the state is Insert, that the text is intact, and that a post leaves one record holding exactly that string. Next it removes that record, types into the memo, and checks that the memo shows the text and that the post stores it. That covers the case where the table becomes empty again after a delete, not only on first open.